BTextControl ignores any target set on it: every committed edit is posted to its window, it keeps its own message handling apart from BInvoker, and its "when" stamp uses a different clock. It should behave like any invoker, with a usable "source" view pointer.

Today BInvoker::_PrepareInvoke heap-allocates a stamped copy, and Invoke and BMenuItem each send it and delete it. BTextControl duplicates all of this. It owns fMessage, stamps "when" from steady_clock rather than system_time, and always posts to the window. I'll make BTextControl derive from BView and BInvoker, and replace the preparer with one protected helper. It takes the message and a target messenger, builds a stack copy, adds "when" and "source", and sends it. That gives subclasses one place to stamp while they still pick the target: the set messenger, else the window.

With multiple inheritance, this inside BInvoker is not the view's address, and receivers read "source" back as a view. So I store dynamic_cast<const void*>(this). BMenuItem adds "index" to its own copy first and keeps B_BAD_PORT_ID when it has no window. BTextControl returns B_NO_INIT there, and a null message still yields B_BAD_VALUE. Tests should check that "source" compares equal to the control as a BView, that a set target receives the message, and that without a target it falls back to the window.